A download job today finishes only when its slowest transfer does. One flow that lost packets early can crawl at a fraction of the others' rate, so an update's last package arrives well after everything else. Idle workers with nothing left to start should be able to take over the tail of the slowest transfer over their already-open connections, so that a job ends close to when its fastest flows could have ended it.

A pool worker that runs out of tasks is the one that can help with a lagging transfer. To help well, it has to know two things about its own TransferConnection. The first is whether that connection is still usable: libcurl closes a connection whose transfer failed or was stopped, so a helper on a closed one would pay a new handshake and slow start. The second is roughly how long a round trip takes, so the scheduler can judge whether a piece of the tail is worth taking. Today the connection exposes only handle() and share(), and HttpTransfer does not tell it anything. I will have HttpTransfer remember the connection it was built over. It is null for the owned-handle constructor. After perform, it records on the connection whether the result was CURLE_OK. It also records the gap between PRETRANSFER and STARTTRANSFER, in seconds, but only when the answer time is strictly later than the request time. The connection's fields stay private, and HttpTransfer gets them as a friend, so nothing else can set them.

The helper also needs to know how many bytes the response announced, so it can cap its range. That is what announcedLength is for. It returns -1 when there is no handle or the getinfo call fails. I also need to check that libcurl reports -1 for an unknown length, so the "none announced" case holds there too. Before any transfer, lastEndedCleanly is false, so the pool's help loop stops right away and never tries to help over an unused connection. Tests should pin down several things: a clean transfer sets the flag, a cancelled one (code 42) clears it, the wait stays 0 before any transfer and is positive afterwards, and announcedLength matches Content-Length during the target's writes.